The summary prints the wrong time of day whenever a recorder stepped its clock back partway through a record. The last time, the times of each channel's minimum and maximum, and the start and end of limit excursions are all rebuilt from an offset added to the first row's time. After a step back, that sum no longer matches what the rows actually say. These times should show the stamp written on the row itself, in the text and printed report as well as in the JSON. While this area is being touched, reading cell numbers should also get cheaper, and every value it reads must stay exactly the same.

At present each moment is kept only as an offset: seconds from the first row's time, with day wraps included, so moments can be ordered. `SummaryFigures::clockTime(offset)` turns an offset back into a time of day by adding `firstTime`, rounding, and taking the result modulo `Day`. That works only while offset and stamp move together. The header's idea is that a backward step in the stamp counts as no time passing. In that case the offset stops advancing while the stamp falls, so `firstTime + offset` names a moment the recorder never wrote. The last time, the min and max times and the excursion bounds all inherit this error.

The direct fix is to keep each moment twice. `RecordSummary` already tracks `m_lastTime`, the current row's stamp. I will capture it wherever an offset is captured. That means `minTime` and `maxTime` in `addValue`, the run's `startTime` when `place` opens it, and its `endTime` when `place` closes it. `figures()` will copy `lastTime` across. I could instead correct the offset at display time by replaying the step backs, but that would mean keeping a list of steps. Storing the stamp costs one int per moment, or a double for an excursion's end.

Because the clock formatter no longer needs the first time, it becomes a static `clock(double time)` that rounds and wraps modulo `Day`. The "+Nd" suffix still comes from the offset through `daysAfterFirst`. That is why the formatting helper elsewhere now takes both a time and an offset, and why the report, the channel column and the JSON lambdas pass stamps in. The report's First/Last line becomes `firstTime` with offset 0 and `lastTime` with `lastOffset`. A run still open at the end gets `endTime = m_lastTime + f.interval`. That can pass a day's worth of seconds, and the header notes this. `clock` wraps it to 00:.., which matches the old past-midnight behaviour.

On numbers, `toDouble` is the general reader, and most cells are plain display text like "-12.3". I will read those by hand. I accumulate up to 15 digits into a `qint64`, note where a single '.' sits, and divide once by an exact power of ten from a table running up to 1e15. Every such whole number and every such power is exactly representable, so the one division is correctly rounded. It should therefore give the same double as a correct decimal conversion.

Anything else falls back to `toDouble` with the existing finiteness check. That covers a 16th digit, a second '.', an exponent, a leading '+' or whitespace, or a lone "-" with no digits. Two edge cases need care. ".5" and "12." are accepted by the fast path and match `toDouble`. "-0" gives +0.0 rather than -0.0; these compare equal, so min, max and mean are unaffected, but I should still confirm nothing prints the sign of a zero.

Tests should pin down a table whose stamps step back. The min or max found after the step should report its own row's stamp, and `last_time` should equal the last row's stamp. Excursion start and end should be stamps, and an open run should end at last stamp plus interval, wrapped past midnight. For reading, a set of strings should compare equal to `toDouble`: short and 15-digit numbers, negatives, leading and trailing dots, and 16-digit, exponent and junk inputs that must take the fallback or be rejected.